The frame generator's description type is called FrameSpec, and SizedFrameSpec matches it. Both names read like a specification of the format rather than the set of ingredients one synthetic frame is built from. Rename the struct to FrameRecipe, with SizedFrameRecipe as the sized helper. Every test helper, fuzz seed generator and benchmark that uses them should follow, so the vocabulary stays consistent across the code.

This header declares the shared test helpers. GoesSpec returns a framegen::FrameSpec, and WriteFrameBmp and WriteFramePng take one by const reference under the parameter name spec. Once the framegen struct becomes FrameRecipe and SizedFrameSpec becomes SizedFrameRecipe, these declarations no longer compile, so they have to follow. I am also renaming the parameters to recipe so the names read the same everywhere. I am keeping GoesSpec and SmallSpec under their current names. They are helper names, not the type, and renaming them would spread the change into every caller for little benefit.

The same rename reaches the helper definitions, the main-form tests, EncodeFrameInput, the good-frame builder, the benchmark's WorkingFrame and the seed generators. The struct's comment changes to say that equal recipes give equal frames. The change is purely mechanical, so no behaviour changes. What the tests should confirm is that everything builds, and that the existing frame and fuzz-seed tests still produce the same outputs as before.